If a write of the settings file or of DEBUG.LOG is killed partway, its hidden temporary file stays beside the real file indefinitely. At start-up the program should remove such leftovers and log each removal. It must not touch a temporary file that another running instance is still writing, temporaries belonging to other files such as the history database, or anything else. A dry run must still leave the folder exactly as it was, DEBUG.LOG included.

Today `startupSettings` always sets `DebugLogOff = false`. `startCliSession` then switches the log off again for a run that writes nothing. The CLI dry-run test has to allow for that: it exempts DEBUG.LOG from its check because start-up still notes the settings file there. Adding cleanup to start-up makes this ordering worse, since deleting files is itself writing and a dry run must do none of it. So I will let `startupSettings` take a `StartLog` argument that defaults to `On`. With `On` it turns the log on and removes the abandoned writes, logging each path. With `Off` it leaves the log off and removes nothing. `startCliSession` can then pass `Off` for `writesNothing` instead of toggling the log afterwards, and the dry-run test can expect DEBUG.LOG to be unchanged byte for byte.

For each of `settingsFilePath()` and `debugLogPath()` I call `removeAbandonedTemporaries` from SafeFile with the folder and that file's name. It probably matches only names of the form `.<name>.<suffix>.tmp` and skips any file whose lock a writer still holds.

The new settings test should pin down four things. Two stale temporaries, one for the INI and one for the log, must go. A temporary for the INI that the test holds with `flock(LOCK_EX | LOCK_NB)` must stay. `.history.db.x1.tmp` must stay because it belongs to another file. `ToCrewmint.INI.k3.tmp` must stay because it lacks the leading dot. The test needs `<sys/file.h>` for `flock`.